The mapping from a chunk's search flags (accent, case, regular expression, word boundaries, wildcards) to text-match options is written out twice: privately in the chunk finders, and by hand in the process code that builds search options. The two copies can drift apart. Searches that find text and searches that replace it should always read a chunk's flags the same way.

Right now `OptionsOf` in the finders file sits inside an anonymous namespace. It copies all five chunk flags into a `kv::TextMatchOptions`, and `FindTextInChunk` uses it. `SearchOptions` in the process code repeats four of those assignments from `ctx->Chunk`, then sets wildcards from `ctx->TextWildcards`. If someone adds a new flag, or changes how an existing one is read, only one copy gets updated. I want a single mapping that the finders header declares, so the process code can include that header and call it.

To do this, I'll close the anonymous namespace before the function, rename it to something a caller can read (`ChunkSearchOptions`), reopen the namespace after it, and update the call in `FindTextInChunk`. `SearchOptions` then takes the whole struct from the chunk when `ctx->Chunk` is set. It still overwrites `wildcards` with the call's own flag, so the chunk's `TextWildcards` value is replaced there. When there is no chunk, the defaults stay as they are. A test should set each flag on a chunk and check that both paths carry it through. It should also check that the context's wildcard setting wins over the chunk's in the replace path.